The thread-index and provider-migration code reports failures through a mix of boolean or optional results and a separate error out-parameter, which is often optional. A caller can lose the reason for a failure. "No thread index here" is told apart from "the index cannot be read" only by whether an error message came back empty. The rest of the workflow code already works with results that carry their own error. I want these functions to do the same, so each failure arrives with its cause and callers cannot forget to collect it. Migration must behave exactly as it does now.

Right now every function here that can fail returns a bool or a std::optional and writes its failure into an Error pointer. Callers may pass null for that pointer: createBackupWithKind and createProviderBackup even default it to nullptr. The worst case is databaseHasThreadsTable. It returns false both when the threads table is missing and when SQLite fails. openThreadIndex then has to pass a local Error and check whether its message is empty to know which case it hit, and copy domain, code and message across by hand. That works, but it depends on an empty message meaning "no error". setMessageError and assignSQLiteError exist only to support this style.

I'll change the whole file to Expected. databaseHasThreadsTable becomes Expected<bool>, so "missing table" is a value and "cannot read" is an error. openThreadIndex, readThreads, updateThreads, forEachIndexRow and openAndReadThreads become Expected<>. visibleThreadCounts, visibleThreadCountsIn, indexedThreads, threadsToMove and migrateThreadsToProvider return their payloads in Expected. assignSQLiteError turns into sqliteError, which builds and returns an Error. It falls back to the caller's text when sqliteMessage comes back empty. One detail matters: SQLite's message must be captured before sqlite3_finalize or ROLLBACK runs, because those can reset it. So each failure path builds its Error first and only then cleans up. In databaseHasThreadsTable I'll take the error right after the step, before finalizing, and decide afterwards whether to return it.

I considered keeping the out-parameters and only making them mandatory. That would still leave two channels that can disagree, and the neighbouring code already speaks Expected: JournaledChange's steps return Expected<> and m_conversations.claim already yields one. Switching fully removes the succeeded() bridging there.

migrateThreadsToProvider needs the most care. Its long short-circuit condition mixes staging, the "nothing moves" case, writing backup info, the mayCommit check and the first updateThreads. I'll pull that sequence into a local lambda returning Expected<>. If staging succeeds but moves nothing, the lambda returns success early, and the caller checks moved.listed + moved.archived separately. The current outcome is kept: on any failure, or when nothing moves, the rollouts are discarded and the backup folder removed. A failure returns its error, and an empty move returns an empty MovedConversations. After the first index changes, the later index updates, shiftHistoryOffsets and batch.commit chain through a single Expected<> done value. On failure the backup is kept by leaveForPutBack. mayCommit's type becomes std::function<Expected<>(const ThreadRecords&)>. The codexStillClosed lambda in JournaledChange then returns an ErrorCodexStarted error directly.

Several other places have to change with this: createProviderBackup, writeProviderBackupInfo, backUpAndStageRollouts, shiftHistoryOffsets, StagedReplacements::commit, files::makeDirectory and files::copyItem, along with the backup helpers and every caller of these functions. One edge case still needs a look. When open fails, db may still be null, and the old code substituted a fixed message in that case. The new call goes through sqliteError, so I need to check how sqliteMessage handles a null handle. The old assignSQLiteError also had a generic message for an empty fallback. That is probably never reached, because callers always pass one.

Tests should cover these cases. A folder without state_5.sqlite gives empty success. A database without a threads table gives empty success and no error. An unreadable database gives an error naming the index. Migration that moves nothing removes its backup and returns zero counts. A mayCommit refusal surfaces ErrorCodexStarted and also removes the backup. A failure after the first index changes returns the error and leaves the backup in place to be put back.